When a practice entry plays at a rate other than 1, or practice slows the speed, mpv's own stretcher changes the speed. The sound is then worse than Rubber Band's. Also, the metronome clicks and the loop and end cuts drift from the stretched sound. I want Rubber Band to handle any rate other than 1, with clicks and cuts landing where the sound really is.

Today writeFilters puts only m_transposeFilter ahead of the hear chain in mpv's af list, so Rubber Band runs only for a transpose. At any other rate mpv's scaletempo2 does the stretch, and soundLag adds a fixed 10 ms to the hear chain delay for it. I want Rubber Band in the list whenever the entry rate or the practice speed is not 1. So I track whether it is in (m_stretchFilter). I rewrite the filters when that wish changes, both in setRate and in setPractice. In setPractice, m_practice->setPractice has to run before that check, because stretchWanted reads the practice speed. Rubber Band sits ahead of the hear chain, and mpv dates its output wrongly by an amount that depends on the rate. So soundLag has to go through a function that is told which stretcher is active.

Because mpv cuts ab-loop-b and end by that wrong date, those cuts also need moving earlier by the same error, clamped at zero. That is what cutAt and stretchEarly are for. A speed change has to refresh the cuts, since the error moves with the rate. The test should pin the measured lags per stretcher and rate. It should also check that, for Rubber Band, lag plus early scales linearly with the rate.